Every write statement, for every record, looks up its unit by scanning the unit table from the start. Units that are not in the table, such as the console's, cost a scan of every entry ever used. A program usually writes to only three or four units, so I want these lookups to be cheap. Output must stay exactly the same as the table changes through opens, reopens and closes.

Today `find_unit` walks `unit_table` from 0 to `table_top` and returns the first entry that is `used` with a matching `unit`, or nullptr. A miss is the worst case, because it reads every entry up to `table_top`, and the console units miss whenever no file is open on them. I will put a small direct-mapped cache in front of the search: eight slots, picked by the unit number's low bits. Each slot holds the unit, the connection found and a `known` flag, so a "not in the table" answer is remembered too. I cast the unit to unsigned before taking the modulo, so a negative number still picks a valid slot. The slots start out unknown because they are zero-initialised statics. I prefer this to a full hash or sorted index of the table, which would be more machinery for a table that changes rarely and is used from few units.

The risk is stale answers. Any change to the table must wipe all slots. `enter_unit` does that itself. The freeing side, closing a unit or reopening one on another file, must call `forget_lookups` too, so I make that function visible outside this file and need to check every place that frees an entry. Two units that share a slot, such as 3 and 11, simply overwrite each other. The test should cover these cases. It should reopen a unit on a new file, open a file on unit 6 after it has written to the console, and alternate writes between 3 and 11. After the close it should check that the file units fail with `open_failed` and that unit 6 goes back to the console.